Today the toolpath file can only hold the finishing program. We want to be able to write the whole job, with roughing done first and then finishing, either as one program or as two. Each of those programs needs the same opening the finishing program already has: the comments describing the wrap parameters, the feed mode and the estimated time, the spiral warning and modal setup, and the rapid to the start followed by a half-feed plunge. That opening is built inside a single function and cannot be used by any other program. Without it, the new programs would drift out of step with the finishing output.

Right now FinishingOpening builds the whole opening in one pass. It writes the field comments (left edge X, wrap angle, feedrate, depth of cut, clearance), then the tool and pattern lines, the feed-mode comment, and the estimated-time comment. After those come the spiral note when Pattern::Spiral is set, the header, and "G17 G21 G90 G94". Then the tool and spindle line and the Z retract. Last is the rapid to the first point at clearance and the plunge. With inverse time the plunge is a G93 move at half feedrate. Otherwise it is an F at half feedrate, the feed move, and then F restored to full feedrate. FeedMove sits in an anonymous namespace, so only this file can call it.

The whole-job writer needs most of these pieces. A roughing program, or a combined roughing-then-finishing program, needs the same field comments, feed-mode comment, time comment and preamble. It also needs the approach-and-plunge sequence over its own start point. Each roughing run probably also needs FeedMove for its feed moves. Copying this logic into the roughing program would let the two outputs drift apart. So I'll split the opening into separate append functions that add lines to a caller's Program: AppendFieldComments, AppendFeedModeComments, AppendTimeComment, AppendPreamble and AppendApproach. I'll declare them and FeedMove in the header, and drop the anonymous namespace.

I'm not giving the callers a single parameterised opening function, because the whole job's programs put these pieces in different orders and leave some out. The tool/pattern comment lines are specific to finishing, so they stay inline in FinishingOpening between the field comments and the feed-mode comment. The same goes for "T0 S1000" and the Z retract, which come between the preamble and the approach. AppendPreamble covers the spiral note through the G17 line. That keeps the line order of FinishingOpening exactly as it is now.

Inside AppendApproach I check s.Feeds() directly instead of the old `inverse` local, since the local no longer exists there. AppendFeedModeComments does the same. The non-inverse branch has to keep passing p.Feedrate (not the half value) to FeedMove. The preceding FeedLine already sets the half rate, and FeedMove with inverseTime false probably ignores the feedrate anyway. Restoring F to full feedrate after the plunge stays part of the approach, so any roughing program that uses it with units-per-minute feeds will also leave the feed at full rate.

Other code also has to change. The writer for the toolpath file needs a roughing path and the option to emit one or two programs. That work is in the writer and the roughing program. The finishing path's grid-rounding helpers probably also need to become shared as OnTextGrid and UpToTextGrid, so roughing depths land on the same 4-decimal text grid. Because the newly exported functions are no longer internal to this file, their names must not clash with anything else in the vantorel namespace. That still needs a check at link time.

A test should pin FinishingOpening's output line for line against the current output, for both inverse-time and units-per-minute feeds and for the spiral pattern. That proves the split changed nothing. Separately, AppendApproach should be tested on an empty Program. For inverse time it should give the comment, the rapid with X and A, G93, and a single move at half feedrate. For units per minute it should give the half-rate F, the move, and the full-rate F.